Screens currently build one another directly. The play-source page constructs its own add and edit pages, the welcome, privacy and home pages construct each other, and the menu goes through ad hoc maker helpers. Every page therefore depends on the concrete headers of its neighbours. The wanted outcome is for pages to ask the app context for the screen they want to open. That way navigation no longer ties every page to every other page's implementation.

Today PlaySourcePage::_add pushes `new ChannelListAddPage(context_)` and _edit pushes `new ChannelListEditPage(context_, source)`, so this file includes both page headers. Welcome, privacy and home pages do the same with each other, and the menu uses separate `make…Page` functions. The result is a web of includes, and no single place decides which concrete page answers "add a play source" or "show welcome". I want one screen maker, owned by MyApp next to the context and registered on AppContext the way the file picker already is. Pages then call `context_.screens().addPlaySource()` or `editPlaySource(source)` and stop including page headers. I prefer this over extending the static AppNavigator helpers like pushSetting, because those still need the caller to know each page type and they cannot carry arguments such as the edited source.

The result callbacks must stay the same. The add callback still checks `canConvert<MyChannelList>` before appending, and the edit callback still matches on the captured id. The screen maker must be constructed after context_, which the member order in MyApp guarantees. A test should confirm that add and edit still hand back a MyChannelList that updates `sources_`.